Record sets should behave like the old database engine in two cases. When a query or a built row set returns two columns with the same name, reading by that name should give the first column, whichever source the rows come from. An empty record set should stay at EOF after any move, so that read loops never run on it.

The name index, exactIndex_, is filled by walking the fields from first to last and inserting each name. Both the query-opening path and Recordset::fromRows do this. With a duplicate name, the later column probably replaces the earlier entry, so "SELECT 1 AS x, 2 AS x" reads 2 where the old engine read 1. The simplest fix is to walk the fields backwards so the first column's insert comes last and wins. I prefer that to adding a contains-check, and I have to make the same change in both builders so they stay consistent. Lookup by name ignoring case ("X") should also land on the first column, but I still need to check how that lookup uses the index.

For navigation, eof() only tests pos_ >= recordCount(). On an empty set, moveLast probably leaves pos_ at -1 and movePrevious lowers it further, so eof() becomes false and a loop written as "while not EOF" would read a row that doesn't exist. bof() already treats recordCount() == 0 as true, and eof() should do the same. The test should check duplicates from SQL, including the upper-case name, and from fromRows. It should also open the empty result_data table, call moveLast and movePrevious, and check that eof and bof stay true.